Making an error value costs more than it should. Every new error is copied from the prototype through the general object-copy path, even when the prototype holds no functions and nothing needs remaking. An error made from a string spec is worse: it builds a temporary two-word block, makes a whole second error from it, and copies that back over the first. Errors are raised often, so this matters. I want error creation to do only the work it needs, with results identical to today's: the same category, id, code, argument and field values.

Right now `push_from_prototype` pushes a none cell and fills it with `object::copy_into` from `*prototype()`. After that it sets the header to `T_ERROR`, the class to `object::kErrorClassId` and the events to 0. The general copy has to handle everything an object can hold, including function values that must be made again. The error prototype is plain data in the usual case, so most of that generality is wasted on a hot path. For a `T_STRING` spec, `make` calls `create_from_words` with the user category word and the first id word. That function pushes a new two-cell block, calls `make` recursively on it, and sets the argument fields. The caller then copies the result into `r` and resets `stack::g_top` to `r + 1`. That is two error constructions, one block allocation and a stack rewind for a single value.

For the prototype copy I'll add a fast path that tries first and returns false before doing anything when it cannot apply. The bail-outs are a context that lives on the stack and any value that is a `T_FUNCTION`. Otherwise it clones the context's words and table with `context::clone(..., context::kObject)`. Then it allocates the value tail in one piece with `mem::alloc_tail_bytes` and copies the values across. Any `T_NONE_ID` becomes unset, which I believe matches what the general copy does for object fields; I should confirm that in `copy_into`. Last, it makes the object cell in `dst` and stores it as the context's owner cell. I'm keeping the general path as the fallback instead of teaching `copy_into` a special case, because the guard is specific to the error prototype and the fallback stays correct for anything unusual.

Memory movement is the main hazard. The prototype cell is a local copy, so I'll hold it in a `Rooted` across the clone and the tail allocation. I'll also re-fetch the source value pointer with `context::value_at` after allocating, since either allocation may move it. I'll check the functions before allocating anything, so the fallback sees an untouched state.

For the string case I'll skip the detour and fill `r` directly. That means setting `kType` to the bound category word and `kId` to the bound id word at index 2 of the category context. Then `set_code(r, kErrCat_8, 2)` and `kArg1` set to the spec. Nothing extra is pushed, so no stack rewind is needed. `create_from_words` then has no callers here, so I'll delete it and its declaration. I still need to search the rest of the project for other callers. The new helper needs `runtime/memory.h` and `runtime/rooted.h`.

Tests should pin down a few things. An error made from a string has the user category as type, that category's first id, the matching code, and the string as its first argument. The argument stack depth after `make` is the same as with a block spec. Errors copied from a prototype with none-valued fields get unset fields. A prototype holding a function still goes through the general path and works. Finally, creating errors under allocation pressure leaves every field intact after collection.